Tests can't check how the command-line tool behaves when a write fails because the disk is full. The only way to provoke that today would be to really fill a file system. We want tests to run the tool so that its file writes fail the way a full disk makes them fail. Then we can pin down that such failures are reported rather than silently producing truncated output.

Today the test helper `runTool` starts the program in a working folder with QProcess. It waits up to 60000 ms and returns the exit code, or -1 if the exit was not normal, along with stdout and stderr. There is no way to constrain the child's resources. Simulating a full disk would need a small tmpfs or a loop device, which needs privileges and is fragile in CI. Instead I can cap the child's file size with `RLIMIT_FSIZE` in `setChildProcessModifier`. A write beyond the cap then fails with EFBIG, close enough to ENOSPC for the tool's error paths. By default exceeding the limit also raises SIGXFSZ, which would kill the child. The modifier therefore sets that signal to `SIG_IGN` before `setrlimit`, so the write fails instead of the process dying.

I'll add `runToolWithFileLimit` next to `runTool`, taking the limit as `rlim_t` and setting soft and hard limits to the same value. That needs `<csignal>` and `<sys/resource.h>`. The start, the wait and the result mapping stay identical to `runTool`. Tests using the new helper should probably check for a nonzero exit code and an error message on stderr. They should also check that no truncated output is silently accepted.